Several places each carry their own small "optional sign plus decimal digits" integer parser, and they differ subtly: the upstream target parser hand-rolls accumulation, another rejects "+-" ad hoc, and another uses from_chars. These copies should go, with one shared strict decimal parser in the common string-conversion code serving every caller, so the behaviour stays consistent and maintained in one place.

Here loopbackPort strips a "127.0.0.1:" or "localhost:" prefix and hands the rest to a local decimal helper. That helper accepts one optional '+' or '-', rejects empty input or anything over 18 characters after the sign, requires every character to be a digit, and accumulates by hand. Eighteen digits can never overflow int64_t, which is why the cap exists. I'm replacing it with strconv::parseDecimal<int64_t> using Sign::plusOrMinus and maxDigits set to 18. That keeps the exact length bound, so "0000000000000000001" (19 digits) is still rejected here, even though the other callers leave maxDigits at its default. The shared version checks digits first, then drops a leading '+' because from_chars takes '-' but not '+'. So "+-5" fails and so does a bare sign.

I keep a short comment at the call site explaining the 18-digit limit, since the reason behind it is no longer visible here. The <optional> include goes away and common/strconv.h comes in. Tests should pin down these cases. "localhost:+8080" yields 8080. "localhost:-1" and "localhost:0" yield 0. Anything with a non-digit yields 0, and so does a 19-digit port. A non-loopback host yields 0.